Some writers put an overstated count of mini-FAT sectors in the header of a compound file (.xls). Spreadsheet programs open these files without trouble, but we reject them as damaged, because libgsf refuses a count larger than the file's number of sectors. A small workbook whose streams sit in the mini stream then cannot be read at all. We should accept these files when the mini-FAT's own chain is sound, from bytes in memory and from a file on disk. A file whose chain is really broken, for example one that loops, must still be reported as damaged.

Today `readCompoundFile` calls `CfbFile::open` once. When libgsf rejects the header, it passes the failed status straight to `readOpened`, which reports the file as damaged. The cause is the dword at 0x40, the count of mini-FAT sectors. That count is really only a hint, because the mini-FAT chain that starts at 0x3C already says where it ends. libgsf follows that chain, but it still refuses the file when the stated count is at least the number of sectors in the file. So a header that overstates it ruins an otherwise good file.

I could relax the check inside libgsf, or ignore the count in our own reader, but both reach into code we don't control. Instead I'll mend the input. When the first open fails with `Damaged`, I walk the mini-FAT chain myself and write its true length into a copy of the bytes at 0x40. Then I open that copy and read from it. Files that open fine never reach this path. And if the mended copy still fails, we fall back to the original status, so a genuine fault keeps its old report.

Walking the chain means reading the FAT. So I need a small helper that takes the sector shift at 0x1E (only 9 or 12 are accepted) and the FAT sector count at 0x2C. It collects the FAT sector numbers from the 109 header slots at 0x4C, then from the DIFAT chain that starts at 0x44. The last dword of each DIFAT sector is the link to the next one. Every number is untrusted. The FAT count may not exceed the file's whole sectors, and neither the DIFAT walk nor the mini-FAT walk may take more steps than there are sectors. Any sector index past the end makes the walk give up, and so does a FAT sector that can't be read. With those limits, a loop ends the walk instead of hanging it. Reaching 0xFFFFFFFE ends the chain normally. I also refuse inputs shorter than 512 bytes. And I only mend when the stated count is at least the sector count, which is exactly the case libgsf refuses. A smaller wrong count is not what breaks us, so I leave it alone.

Besides the new function and its declaration, with a comment on the libgsf behaviour it works around, the only caller change is the retry in `readCompoundFile`. The disk path through `openWorkbook` probably ends up in the same function, but that still needs a look, because the test expects the disk case to work too.

The tests should build a small workbook that lives in the mini stream, check that its header says one mini-FAT sector, and then overwrite the count with 2, 7, 0x10000 and 0xFFFFFFFF. Each version should still read as one sheet whose comment says "small". The same file should also be written to disk and opened from there. One more test should make the mini-FAT's single sector its own successor in the FAT while the count is overstated, and that file must still come back as `ErrorCode::Damaged`.